Today tqlm-xmlgen generate cannot be asked whether a run would change anything in the output folder without actually writing there. Anyone who wants to verify that the checked-in XML is up to date against a repository, for example in CI, has to regenerate into a scratch folder and compare the results by hand. I want generate to offer a dry-run mode. It should write, delete and lock nothing. It should list the files that would change, meaning changed or new ones, plus files that would disappear when clearing. It should exit with a distinct status when there is any such file, so that scripts can tell "up to date" from "stale".

The run options are registered in AddRunOptions in the writing group: --log, --clear, --wait, --split and others. Each of them either shapes or performs the write. Nothing lets a caller run the generation and only compare the result. The exit statuses are documented in two strings. kExitStatuses covers generate and names 0, 3, 1 and 2. kAllExitStatuses summarises every command. Neither has room for "would change", so a new, unused status is needed, and 4 is free. I want it distinct from 3 and 1 so that a stale tree cannot be mistaken for failed objects or a failed run.

I am adding a --check flag to AddRunOptions, bound to a new Options::check, in the writing group next to --clear. It is a flag on generate and not a separate command. The plan command already exists for "what would it do with each object", but that works per object, while this needs the real generated bytes compared against the files on disk. The help text states the contract directly: nothing written, deleted or locked; changed and new files listed; gone files listed only with --clear, because without --clear a run never removes anything. Both exit-status strings get the 4. The generate footer gains a --check example. I drop the --list/--log example to keep the list short.

The real work lies elsewhere and still needs doing. The writer has to route output to a comparison instead of disk. The folder lock and --clear have to be skipped under --check. The exit code has to be mapped to 4. I also need to decide how --check combines with failed objects, where 3 should probably still win or at least be considered. Tests should pin down several cases: an unchanged tree exits 0 and touches nothing; a modified or missing file exits 4 and is listed; an extra file is listed only with --clear; and no lock file is ever created.